A run keeps the same default number of connections whether the profile is FTP or SFTP. That caps SFTP at the limit FTP servers need, even though sshd does not limit connections per address. SFTP runs should get a larger default when the profile leaves "Connections" unset. FTP should keep its current default, and an explicit setting or a dry run should behave as before.

MaxSessions returns 1 for a dry run. Otherwise it returns the profile's connections when that is positive, and kDefaultConnections (8) when it is not. That 8 was chosen to stay under what FTP servers commonly allow per address, and also under sshd dropping handshakes beyond 10 at once. The sshd concern does not hold, though, because the run opens fewer than that at a time. So SFTP is throttled for FTP's sake, even though each SFTP file costs four round trips against FTP's five.

I'll split the constant into kDefaultFtpConnections at 8 and kDefaultSftpConnections at 16. 16 equals kMaxConnections, so it stays within the bound. MaxSessions gets a bool ftp, which the caller already has in RunSynchronisation. This keeps the default-picking in one place, and Profile stays free of protocol knowledge. Any other users of kDefaultConnections and the Profile comment need updating; the Profile comment I'm rewriting to say "the default of the connection type". Tests should check three things: a dry run yields 1 for both protocols, an explicit value wins for both, and an unset value gives 8 for FTP and 16 for SFTP.